The hash classes no longer expose their working state to tests through friendship. They now offer a copied state() instead, and HashStateAccess returns copies rather than references. The destroy test in this file still takes the address of the referenced chaining value and block buffer to find where they sit inside the object, so it no longer works. It needs another way to locate those fields, so it can keep checking that destroying an active hash through its owner clears them.

Today destroyActiveThroughOwner sets up a DestroyProbe<T>, feeds it ten pattern bytes, and computes watch.chainOffset and watch.blockOffset. It does this by subtracting the object's base address from the addresses of the references that HashStateAccess::chainState and blockBuffer return. Those accessors now go through h.state() and return std::to_array copies, which are local arrays. Their addresses say nothing about where the fields are in the object. Since the friend access is gone, I can't reach ChainState or BlockBuffer directly either.

What I can do is search the probe's bytes for the copied contents. I'll use std::search over base to base + sizeof(DestroyProbe<T>) to find each copy, and take the match position as the offset. The sizes stay sizeof of the copies, which match the members. The search only works if the bytes are distinctive. After ten bytes of input, the chaining value holds the initial constants and the buffer holds the pattern followed by zeros, so a match is likely to be the real field. Still, a zero-heavy buffer could in principle match earlier, which I accept as a probable but unverified risk. If nothing matches, an EXPECT_NE failure will flag it instead of leaving a silent bogus offset. I'll also reword the file's header comment from "protected" to "working" state to match.